When the live stream service is destroyed or disposed while a reconnect is waiting out its pause between attempts, the wait is never ended. The pause's timer stays active, and the coroutine waiting on it stays suspended for good. Its frame leaks, and a later tick could try to reach a service that is gone. The service's going should end any pending reconnect pause right away. Its timer should stop, the waiting coroutine should finish and free its frame, and no reconnect attempt should happen afterwards, however far the clock advances.

Today `sleep(ms)` creates a single-shot timer and awaits a `UiCompletion<bool>` that only the timer's callback completes. `handleReconnect` awaits it between attempts and afterwards checks `self` and `halted()`. If the service goes mid-pause, the destructor and `dispose()` retire the heartbeat and watchdog timers but know nothing of the sleep's timer, which lives in the coroutine frame. So nothing resumes the coroutine. Either the timer stays registered with the clock forever, or its tick later resumes a frame whose owner is gone.

I'll have the service keep the completions of its pending sleeps. Ending them means completing each with false, so the coroutine resumes synchronously and finishes, freeing its frame. I'll make `sleep` return `Task<bool>`. On false it touches only its own frame: it stops its timer and returns, without erasing itself from the list. The list has already been swapped out with `std::exchange` before completion, and the service may be mid-destruction. On true it removes itself and retires the timer as before, because it resumed inside the tick. `handleReconnect` must return on `!elapsed` before looking at `self`. Relying on the `self` guard alone isn't enough once the object is being torn down.

Both the destructor and `dispose()` set `stopped_` and end the pending sleeps, the destructor doing so first of all. The header needs the vector member, a forward declaration of `UiCompletion` and the new signatures. A test should start a stream, end it from the backend, and see exactly one active timer (the first pause). After resetting the service, zero timers should remain. Advancing the clock well past every pause should produce no second live call. LeakSanitizer checks that no frame remains.